When an output file cannot be created, the copy cannot say why; the system's reason ("Permission denied", a disk being read) is lost. A write that fails only when the file is closed also goes unnoticed. Both should be reported, and the in-memory test target must be able to stage both.

Today an output file is closed when it is destroyed. The POSIX file flushes in its destructor and ignores the result of ::close. A file system that reports a failed write only at close time therefore lets a bad copy pass as good. Create returns null with no reason. SourceGuard keeps its own m_refusal string, and a plain open failure loses errno. So I am giving OutputFile an explicit Close that returns false on a failed flush or close, and passing a reason string through Create. I prefer threading the reason through every target over each wrapper keeping a member, because the wrappers other than SourceGuard simply forward it.

The in-memory test target has to follow the new interface. Its Create takes the reason and sets "Permission denied" for refused paths. I add a per-path failClose set, copied into each File's flag when the file is created, and the output's Close counts into closes and returns false when that flag is set. Tests should pin down three things. A refused path gives its reason. A failing close turns the copy into an error rather than a success. Every output file is closed exactly once.